Two small tidy-ups in the text-flow code. First, an anonymous namespace is closed and then reopened straight away with nothing between. Second, in the function that joins raised and lowered runs into lines, a comment about lines that took no cluster sits above unrelated code about blank-only clusters. I want the file to read cleanly so the comments describe the code that follows them. Behaviour stays the same.

Right after `isWordSpaceBefore`, the file closes an anonymous namespace and opens a new one on the next lines. That pair does nothing: both halves give internal linkage, so merging them into one namespace changes nothing for callers or for the build. In `joinRaisedAndLoweredRuns` there are two comments in a row. The first says a line that took no cluster keeps its runs in order, less those that left. The second explains blank-only clusters and leads into the `mayGo`-style lambda that checks `!c.shows && c.parent != clusterOf(run)`. The first comment really belongs with the loop that skips lines with `!gained[i]`, which comes after that lambda.

So I'll drop the redundant close and reopen, and move that comment down to sit right above the loop that does the skip. I'm not rewording either comment and not touching any logic. No other file needs to change for this. There's nothing new for a test to pin down. The existing tests on line joining should still pass unchanged, and a build is enough to confirm the namespace merge.